Cancelling a build job, or killing or stopping the game, does not reliably end everything the child started. Today the launcher kills the child's process group. ninja, though, runs each command in a group of its own, so those commands survive a cancel and keep running. A ninja that was stopped, for example by reading the terminal from the background, makes it worse. We want a cancel, kill, time limit or close to end the child's whole tree, as a Windows job object would. The caller should not block while this happens, and no signal should ever reach a process whose id has been reused.

Right now every way of ending a child ends up in kill_group, which sends a kill to the child's process group. Job::cancel does it under child_lock with the group that run_process stored. GameProcess::kill and stop do it from the owner's thread. run_capture does it when its time limit is hit. ChildProcess::close ends what is left in the group and then reaps. None of this reaches a grandchild that setpgid'd into its own group, and ninja does exactly that for every command. The Windows build uses a job object and has no such gap.

No group kill can reach those foreign groups, so the leader has to pass the end on itself. My plan is one routine, end_child_tree. It sends SIGTERM to the group. It also sends SIGCONT, because a stopped ninja acts on SIGTERM only once it runs again. It then waits up to kEndGraceMs for the leader to end, without reaping it, and finally sends SIGKILL to the group. The leader stays unreaped the whole time, so its id and its group's id cannot be handed to a stranger. Every cancel, kill, time limit and close should go through this one routine.

That grace period must not run on the caller's thread, and the signals should come only from the thread that owns the child. So cancel and kill just raise an atomic flag. follow_child runs on the reader thread. It polls the pipe with a short timeout so it sees the flag within a few milliseconds. When the flag is up, it ends the tree and then drains only the output already waiting. It cannot read on to end-of-file, because a process outside the group may still hold the pipe open. ended_by gains an optional stop flag so the wait for exit can also be cut short. This lets Job drop child_lock, child_group and the race handling between start and store. GameProcess reports code 1 whenever it ended the game, whatever the game did with SIGTERM, to match Windows. The header comments for ChildProcess and run_capture need updating to point at end_child_tree.

The tests should run a ninja-like child whose grandchild sits in its own group. After a cancel, the job should report kJobCancelled within about two seconds, and the grandchild should be gone shortly after. The test should pass both with the ninja-like child running and with it SIGSTOPped.